The rule for whether a value can go into an HTTP header line, and the way an API URL is built from a server URL, are each written out several times across the client, the runner and the login command. Each copy could drift from the others. Every caller should use one shared definition from the HTTP layer, so the checks and URLs stay consistent.

In the runner's configure step, the registration URL is built by hand: trailing slashes are stripped from args.url, then "/api/v1/runners/register" is appended. The returned runner token is checked with client::token_has_control_characters. The same URL recipe exists in Client::url, RunnerConfig::api_url and LogReporter. The same byte test (below 0x20 except the tab, or 0x7f) also appears as check_header_value in the runner's Http. The runner leans on the client module for more than that token check.

I'm moving both rules into the http layer: api_url next to without_trailing_slashes, and fits_in_header next to Header. Then every site calls them. I could keep the client's function, but the header rule belongs to the transport, not the client. Client::url goes away. Here I switch to api_url with the path "/runners/register" and negate fits_in_header, adding the session and url includes. Tests should cover api_url's slash stripping and empty base, and show that fits_in_header rejects CR, LF, NUL, 0x7f and other control bytes while accepting the tab and high bytes.